When the decoder process answers a load request, it copies the decoded pixels into a fresh sealed memory file before sending them. For large JPEGs this doubles memory use and adds a copy. Rows already decoded into a memory file should be sent as they are.

Right now TDecoderReply carries the pixels as a raw pointer and byte count, with an owner keeping the bitmap alive. Answer builds a sealed copy with decoder::SealedCopy whenever the reply has pixels and a nonzero byte count, sends that descriptor, then closes it. If the decoder writes a JPEG's rows straight into a memory file, that copy is wasted. I'll give the reply a second way to carry pixels: a shared holder of a sealed file descriptor that closes it on destruction. The reply's pixelBytes gives the size. I'm using a shared_ptr to a non-copyable struct and not a bare int so that copies of the reply can't close the descriptor twice or leak it.

Answer then has to send that descriptor directly and must not close it itself. FreeImageLoad takes the rows only when nothing converted them into ordinary memory, and it refuses the request if taking them fails. A fuzz test should decode such a reply back into a bitmap and abort if that fails.